Two test files each keep an identical private helper that starts COM on the test thread and shuts it down afterwards. The skin tests and the movie-player tests should share one COM-initialising helper from the common test support, so that the copies cannot drift apart.

Today this skin test file declares its own ComScope in an anonymous namespace. The constructor REQUIREs that CoInitialize(nullptr) succeeds, the destructor calls CoUninitialize, and copying is deleted. The file includes objbase.h only for that class. The movie-player test file holds a word-for-word copy. I am moving the class into the shared testing helpers, beside PumpUntil and DistDir. That puts the declaration in the header and the definition in the support source, which gains the objbase.h include.

The shared version must not depend on doctest macros, because the support code throws std::runtime_error in other places. So its constructor throws when CoInitialize fails, and the comment says the apartment is single-threaded. The test case here that applies a shipped skin then uses testing::ComScope, and objbase.h leaves this file. The movie tests switch the same way. No new test is needed. The existing cases already exercise the helper, and a COM failure still ends the test case, now as an exception.